The mat4Orthographic declaration wraps its parameter list differently from the style the rest of the header is being formatted to. Its continuation line is aligned under the opening parenthesis. It should follow the project's wrapping convention so the header reads consistently and formatting checks stop flagging it.

Right now mat4Orthographic is declared with its parameters starting on the same line as the opening parenthesis. The overflow, float zFar, is aligned under that parenthesis. The neighbouring declarations such as mat4Perspective and mat4LookAt fit on one line, so this is the only wrapped one nearby. The cause is probably a formatter configuration that now prefers breaking right after the parenthesis and indenting the whole parameter list on one continuation line. I'll apply that layout instead of hand-picking a different split, so rerunning the formatter leaves the header untouched.

This is whitespace only. The signature, parameter order and types stay exactly the same, so callers and the definition need nothing. Other headers and sources probably get the same reformatting, and that still needs a look. No behavioural test applies; the useful check is that the formatter reports this file clean and the build still compiles.